`kova inspect` decompresses an installer's install script so it can list every item, but there is no way to get that script out as a file. Anyone debugging a damaged or odd installer has to go by the printed listing alone and cannot diff or re-feed the raw script bytes. I want `kova inspect` to accept `--save-script PATH` and write the decompressed script to that path. This should work alongside `--json` and normal output, and it should work even when the installer is otherwise damaged, as long as the script block itself could be decompressed. The usage text should document the new option.

Right now RunInspect reads its arguments: `--json`, the help flags, and a single installer path. Anything else starting with a dash exits with status 2 and prints the usage text. It then calls builder::ReadInstaller into an InstallerContents and prints it as text or JSON. The decompressed script already sits in contents.archive.script as a core::ByteBuffer. Nothing lets a user write it out, so the fix is to route bytes the reader already has to disk. There is no new decoding to do.

I'll add `--save-script` to the argument loop. It takes the next argv entry as the output path. If that entry is missing, it should report "--save-script needs a path" and return 2, consistent with other usage errors. I'll check it before the generic unknown-option branch so it isn't rejected. The usage string needs the new line and realigned columns. It should also say the saved script may be only as much as could be decompressed, because partial output is possible.

After ReadInstaller succeeds, I only want to skip writing when there is genuinely no script to give. That happens when the header was never read (contents.headerRead is false) or when the code is payload::kCorruptScriptDecode. In those cases I'll print a notice to stderr and carry on inspecting, leaving the exit status to the usual sound/damaged logic. Other damage codes, such as a bad checksum on a file, should still produce the script, since that is exactly when someone wants it.

For writing, I'd rather reuse builder::WriteFilesAtomically from host_files.h than open a stream by hand. It handles a partial write on failure and already reports errors in a uniform way, so a failed write returns 1 with its message. It takes a vector<u8>, so I'll copy the buffer through Data()/Size(). The save happens before printing, so a write error doesn't arrive after a full listing.

Tests should check three things: the saved bytes equal the reader's script for a sound installer; `--save-script` with no path exits 2; and a corrupt-script installer saves nothing, prints the notice, and still prints the listing.